When the document writes a block back to its file, nothing stops it from writing over a record that is still live data on disk. A block should go only into a place that the disk actually holds as a free record, so that an interrupted or misplaced write cannot destroy existing data.

Today XBBlock keeps its position, size and type in the file, but nothing records what is actually on the disk at that position. The document's tests are HasUsableRecord, which checks that the position and size are not negative, and IsFree, which checks the block's type and id. A block that sits at a live record and a block that sits at a freed record look the same, so a rewrite or reuse could land on data another block still owns. I want the block to carry one fact that the document can set and read: the record at its place is a free record on disk. XBDocument is already a friend, so I keep the member private and do not add public API. It defaults to false and initForDocument resets it, so a block that is reused for a new owner or id never inherits an old claim.

The document sets the flag where it knows the truth. That is probably while loading, when a record turns out to be free, which is the case IsFree recognises by type kFreeType and id kFreeID. It is probably also set after the document itself frees a place on disk. Those places still need a look. A test should check that loading marks free records and leaves live ones unmarked, and that a write never targets a block whose flag is false. It should also check that initForDocument clears the flag.